In the trim sheet, screen readers announce the heading, the start and end time readouts and the new-length line by their fixed accessible names ("Trim title", "Start time", "New length") instead of the text they show. A blind user moving a trim slider hears the label's role, not the time. These labels should be read out as their current value, with the fixed wording kept as a description of what the value is.

Right now the TrimSheet constructor calls setAccessibleName on the heading, on each value label built in the line helper (name plus " time"), and on newLength_. In Qt an explicit accessible name replaces the label's text. So the screen reader speaks the static string and never the changing time or length, and that defeats the point of a readout. If a QLabel has no accessible name, its text is used as the name. Moving each of these strings to setAccessibleDescription therefore lets the value be spoken as the name, and the role still comes through as extra context.

I could keep the name and push the value into the description on every update, as ElapsedTimeLabel used to do. But that needs code at every setText site and gets the priority backwards. The same swap applies across PlayerBar, NoTranscriptState, ModelStageCard, RecordingSidebar and ElapsedTimeLabel, so the whole app follows one convention. The slider accessible names in the sheet are probably right as they are, because sliders have no text of their own. A test should find each visible label by its displayed text and check two things through QAccessible::queryAccessibleInterface: the Name equals that text, and the Description equals the role string. For the trim sheet, that means the start and end readouts and the new-length line after the sliders move.